The test for a write stopped by a signal is flaky on fast machines. It sends SIGTERM as soon as any "/4096 locations" progress line appears. That first progress can still fall inside the held first half of the chip. The signal should arrive only once programming is past that half.

Right now the wait condition in the VeskBurns test passes as soon as "Will Write Eprom" is on the terminal and any "/4096 locations" follows it. Then the test kills the program with SIGTERM and expects exit status 128 + SIGTERM. The test is about what the chip keeps when the write is stopped, so the timing of the signal matters. On a fast machine the first progress line can still report a count inside the first 0x800 locations. The signal then lands too early, and the later checks on what was programmed see a different state.

Instead of matching the first occurrence, I take the last "/4096 locations" with rfind and make sure it comes after "Will Write Eprom". I then walk back over the digits before it with find_last_not_of and parse them with stoi. The wait ends only when that number is at least 0x800. I guard against an empty digit run, with number < count, so stoi is never given an empty string. I return false until all these conditions hold.